The clip-state feedback code hardcodes "3" as the number of clip states per camera. It does this in the storage array and in both loops that read kClipStates. If a clip control is added to or removed from that list, the loops and the stored states silently fall out of step. Tie all of them to the list itself.

Right now m_clips is declared as [2][3]. The two loops, one in Begin that seeds each camera's last-told clip states and one in FollowClips that compares them with current values, both run i from 0 to 3 and index kClipStates[i] and m_clips[camera][i]. The 3 happens to match the three entries Speed, Pause and Reverse, but nothing enforces that. Adding a fourth ClipControl to kClipStates would leave it unreported. Removing one would read past the end of kClipStates. Neither case produces a compile error.

I'll derive every bound from std::size(kClipStates), which needs <iterator> in the header. Because kClipStates is a static constexpr array, that size is usable as the m_clips dimension too. A named constant would be a second thing to keep in sync. With std::size the array is the only source of truth. The loop index becomes size_t so it matches the type std::size returns. A test should check that every entry in kClipStates gets initial feedback and change feedback for each camera.